The wizard tests find the wizard's visible message boxes and dialogs with a callback passed to EnumWindows, but it is written as an inline lambda over a local struct. That depends on the compiler converting the lambda to the CALLBACK calling convention, and it is hard to read. The search should be an ordinary named callback and keep its current behaviour.

ProcessDialogs walks all top-level windows and collects those whose owning process is pid, that are visible and whose class is "#32770". The callback is a captureless lambda handed straight to EnumWindows, with a struct declared inside the function to carry the pid and the results. This relies on the lambda converting to a WNDENUMPROC with the CALLBACK calling convention. That is probably fine on 64-bit or with MSVC, but it is not something every compiler and 32-bit target allows, and the nesting makes the filter harder to follow.

I'll move the struct to file scope as DialogSearch and the lambda body into a named function, CollectProcessDialog, declared BOOL CALLBACK, so the signature matches exactly. ProcessDialogs then builds the search, passes the function's address and the struct's address as the LPARAM, and returns what was found. The filter, the order of the checks and returning TRUE to keep enumerating all stay the same. No new test is needed. The existing tests that wait for the wizard's message boxes probably go through this function, so they should keep finding the same dialogs, and the build should keep succeeding on every target we compile for.